The deck window can only be driven with the mouse, and its controls give up to a running script or clip review: a Stop or Play pressed during a review waits until the review is done. Editors want the usual keys: Space to play or pause, K to pause, J and L to shuttle (faster on repeated presses, jog on the LX1), the arrows to jog, I and O to set in and out, and Escape to stop. Any transport control, key or button, should take the deck over at once. In and out should record the timecode shown at the moment of the press.

Today every command from `dispatch` goes through `actionFor` and then `postToWorker`, which calls `vcr_->post` and queues it in order. A script, a review or the E-E off sequence holds the worker, so a transport button waits behind it. The tape-deck jog buttons and EEOff call `DelayT(600)` and always go on to `stop()`. SetCue and SetRev also go through the queue, so the timecode they read is whatever the deck shows when the worker gets to them, not at the press. Nothing in the window handles keys, so keyboard users have no way in at all.

The cause is that the worker has only one kind of post. I need to tell the worker how each action should behave. I'll add a `Post` mode. Plain queues as before. Run marks a script or review that can be interrupted. Takeover is for a transport control. TakeoverRun is a takeover that is itself a sequence with waits. `isTransport` names the transport commands, and `dispatch` picks the mode from that list. SCRIPT and Review post as runs. EEOff, and the Jogf/Jogr commands on decks that are neither LX1 nor LANC, post as TakeoverRun. The shuttle slider posts as Takeover too. For those sequences to stop partway, I'll use the result of `DelayT`. It is probably false once the worker is interrupted, and in that case the lambdas return instead of sending the following stop or jog. SetCue and SetRev should not go through the worker at all. I'll read `vcr_->tcText()` on the GUI thread and set the cue or end text right there, with `MakeCueString` for the cue.

For keys, I could map each key to its own lambda, but then a key and its button could drift apart. Instead I'll use one table of key, name, command, LX1 command and an optional command used while the deck is playing, and feed the result into `dispatch`. The same table builds the button tooltips, so they can't go stale either. Space becomes Pause while playing. I'll detect that by looking for "Play " in the status string, which is a heuristic that is worth a second look. On the LX1, J and L become Jogr and Jogf. Everywhere else they shuttle. Repeated presses in one direction count up and step through the speed bytes 64, 74, 83 and 93, with the count clamped at four. A change of direction resets the count to one. Any other command, or a move of the slider, resets it to zero.

I'll handle keys with an event filter installed on the window and all its children. That way Space on a focused button plays instead of clicking the button. An editable `QLineEdit` keeps every key except Escape. When the filter sees the window itself as the target, it checks `focusWidget()` instead. Auto-repeat keys are swallowed without acting, so holding a key is one press. Keys with modifiers other than Shift or Keypad pass through untouched.

This also needs work elsewhere. LocalVCR needs `postRun` and `takeover`, and the takeover has to settle an active review and wake the sleeper. Its waits need to watch the interrupt flag, and script and review loops have to stop once taken over. The logger's review actions should post as runs. The header needs the table, the enum and the counters.

Tests should pin down several things. `keyCommand` should return the right command for each deck kind and play state, and an empty string for keys not in the table. `shuttleKeySpeed` should give 64 for one press and 93 for four or more. `isTransport` should include the jog and shuttle commands and leave out SetCue and SCRIPT. `handleKey` should return false in a text field for anything but Escape. A takeover during EEOff should leave no trailing stop.